The Kaplan–Yorke dimension is tested twice. This file has a case table for the three-exponent Triple form, and another test file has a separate table for any number of exponents. The two tables overlap and can drift apart. I want one test that covers both forms and checks that a Triple and the same three values given as a list produce the same dimension.

This test file's KaplanYorke test runs seven Triple cases. They include all exponents contracting, a sum of exactly zero, the Lorenz values in two orders, and {0, -1, -1}. Elsewhere, a KaplanYorke test over a std::vector of exponents has its own cases, so the three-exponent behaviour is spread across two tables. I plan to keep a single CountsTheDimensionsThatDoNotShrink in the vector test, add the Triple cases to its table, and for every three-element case also call kaplanYorke on a Triple built from those values. That check pins the two overloads to the same answer.

Once that is in place, this file's copy is redundant. I am removing the test and the kaplan_yorke.h include, which probably nothing else here uses. That needs a quick look. Some cases will not carry over to the merged table. These are {0.5, 0.2, 0.1} (a non-negative sum) and the Lorenz ordering with 0.9056 first. The {-14.5723, 0.9056, 0} ordering still covers the Lorenz case, and {0.3, 0.2} still covers a positive sum.